The dispatch benchmarks have no common yardstick with the reassembly benchmarks. BM_Memcpy here copies the traffic its own way, while the reassembly suite compares its throughputs against copying the stream in 64 KiB buffers. We need a memcpy figure measured the same way in both places, so that dispatch throughput and reassembly throughput are set against one baseline and can be read side by side.

Right now this file has a BM_Memcpy baseline, and Traffic keeps only the socket-sized reads, the byte count and the frame count. serverMix builds the whole stream and then cuts it into readSize pieces, but it throws the joined stream away. To copy in 64 KiB buffers, independent of the read size chosen for traffic(), I need the contiguous bytes. So I will add a stream member to Traffic and fill it in serverMix. Rejoining the reads on every iteration would put allocation inside the timed loop, and that defeats the point of a memcpy yardstick.

The new benchmark copies the stream into one 65536-byte target. The last chunk is clamped with std::min, which is why I need <algorithm>. After each copy I call benchmark::ClobberMemory so the compiler cannot drop the copies. I report through the existing report() so it uses the same bytes/frames counters as the other benchmarks. The reassembly suite is getting a matching BM_Memcpy_64KiB, so the two numbers should agree roughly on the same hardware. Edge cases: a stream shorter than 64 KiB still copies once, and the empty-stream case is harmless. Keeping the stream doubles memory for the traffic, which is acceptable here.